When a SketchUp model places the same component many times, the reader builds a separate mesh for every placement. Memory and load time then grow with the number of placements rather than the number of distinct definitions, and large models with heavy reuse become impractical to open. Placements of one definition painted the same way should share their geometry and texture coordinates while keeping their own transforms and objects. The existing limits on nesting depth, element count and point count must still hold. Separately, drawn edges are never imported. Users want an option to bring them in, either all of them or only the loose ones.</cutoff>

Today `Walk` recurses through each component instance by calling itself on the definition. `WalkFaces` makes fresh `ObjectTables` per material for every container it visits. A definition placed a thousand times therefore gets its faces triangulated and copied a thousand times in the second pass, and fully re-walked in the first pass. The first pass exists only to count visits and check nesting. Nothing identifies a definition across placements. The library may hand out a new container object on every `GetDefinition` call, so pointer equality on the container is useless. The identity view (`Identity`, the kObjectId query) is the stable thing to key on.

I'll key a placement on the definition identity, the material identity, and the texture index. The texture index becomes -1 when no material is inherited, because unpainted faces take the inherited material, so the same definition under different paint produces different tables. The identity references must be kept alive for as long as the keys are used. Otherwise a released identity's address could be reused by another object and collide. For that reason I hold them in `keyIdentities` and clear them with the caches at the start of a read, after the second pass, and on reset.

In the first pass, a repeated key should not be walked again. It still has to count, though. So for each key I record the visits the walk added and how many levels below the definition it reached, tracked through `deepestLevel`. On a repeat I call `EnterLevel(depth + levels)` and `CountVisits(visits)`. That way a deep definition placed at a deeper spot still trips `kMaxNesting`, and the element limit still reflects the expanded model.

In the second pass, the first occurrence walks its faces and records the geometry, texture-coordinate table and material of each object, in creation order. That ordering is why `ContainerObjects` keeps an `inOrder` vector next to the map. Later occurrences create their own `CVelmar3DObject`s under their own node that name those same tables. They add the recorded visits, points and face count so the details and limits match a full walk. Only faces are shared. Child instances and groups are still walked per placement, since their nodes carry the placement's transforms. Edges are also walked per placement, which is simpler and cheap enough.

Edges come from the optional `EntityEdges` interface; a container without it gives none. Hidden, hidden-tag and soft edges are skipped unless hidden content is included. The loose mode also skips edges that bound a face. I'll make one object per container, created lazily, with two-corner polygons, no material, and points merged by exact coordinates. Zero-length segments are dropped. Opening needs the options opener with the edges flag. If the library lacks that interface, I fall back to the plain opener and add a warning rather than failing. Point counting moves into `CountPoints` so edges share the limit with meshes.

Elsewhere, the scene tables must not split quads and gather used indices twice for one shared polygons table, so they need to cache index lists per table. The test fake has to give definitions a stable identity while returning a new container object per request. Tests should pin down several things. Two placements under the same material share geometry but have distinct objects and parents. Different materials do not share. Face and point counts equal those of a full walk. The nesting limit still fires through a cached walk. The edge flags are filtered according to the option, and the fallback produces the warning.